Two things in stomplet's output do not read as they should. `status` prints the box's lines as DEVICE, VERSION, STATE, but they should come as DEVICE, STATE, VERSION, probably the order the editor shows them in. And `dump` lists a calibration setting only as a bare number such as 127. `calibrate` already reports these settings as a percentage of travel. `dump` should show that percentage too, next to the raw value, so a reset or a read-back can be understood without working it out.

The end-to-end test runs the stomplet commands against one simulated box that it drives through standard input. It compares what each command prints with expected text. For `status` it expects "DEVICE: Korvo-Audio ctrlWave Stomplet", then "VERSION: 1.2", then "STATE: Interface Mode". The second status check, against firmware 10.5 in Standalone Mode, expects the same order. After `reset`, the dump line for PEDAL2 Calibration High End is expected to end in a bare "127". I am moving STATE ahead of VERSION in the status output and adding a percentage to the calibration settings' dump lines. The test expectations have to follow both changes.

For calibration I am keeping the raw value and putting the percentage in parentheses after it: "127 (100.0%)". `set` and `load` still work in raw values, so a user who copies a number from `dump` must still get something `set` takes. The single decimal place matches what `calibrate` prints ("0.0%"), and 127 as full scale gives 100.0%. Settings that are not calibration settings, such as SWITCHA1 Midi Channel, must keep their plain form. The test pins that as "1" with no suffix. Column alignment probably does not change, because the suffix comes after the value column. The JSON dump probably needs a look, so it keeps raw numbers for scripts.

Other places still need checking. The `status` help text lists DEVICE, VERSION and STATE in that order, so it probably needs reordering. The unit tests for dump lines may assert calibration text and may need the same update. The test rows should check both status states, and the reset row should check one calibration line and one line that is not a calibration setting.